The trailing comments on the members of DiskPartitionInfo are aligned by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites them every time, which adds noise to unrelated work. The header should already be in the formatter's layout, with no change to behaviour.

The struct declares Disk and Name with comments indented four spaces after the semicolon, while Index and Number are lined up among themselves at a different column. That does not match the formatter, which probably aligns consecutive trailing comments into runs and uses its own spacing. So Disk and Name should get two spaces before the comment. Index, Number and the StartSector/Sectors line should share one comment column set by the longest declaration, the optional pair. I would rather run the formatter than tidy by hand, because that gives exactly what later runs will keep. The same formatting pass touches other headers and sources too: other aligned comment blocks, a wrapped ternary, a split enum, sorted Qt includes, and case labels on their own lines.

Only whitespace changes here. No member, type, default value or comment text changes, so layout and the DeviceID() declaration stay the same. The check is that the project still builds and the existing tests still pass. A formatter check, run with the project's configuration, should then report this file as clean.